In the data grid, a user can start editing a different row while the row currently being edited still has unvalidated changes, which bypasses its checks. Also, in masked cells, Enter and the arrow keys jump to the next form control instead of moving within the grid. Both should behave like a grid.

Today createEditor always hands back an editor. For fields without an edit mask it uses the default QStyledItemDelegate editor, and for masked fields it builds a ui::MaskEdit. Nothing stops a new editor from opening on another row while m_ds is in DataSetState::Edit for a different record. So I'll refuse: when the dataset is in Edit and recNo() is not i.row() + 1 (recNo is 1-based, rows are 0-based), return nullptr. The edited row stays put until its checks pass. Editing the same row's other cells still works, and so does any row when the dataset isn't in Edit.

The MaskEdit probably installs child objects as event filters on itself to give form-style next-control navigation. Inside a cell that steals Enter and the arrows from the view. Rather than adding a flag to MaskEdit, I'll remove each child from its event filters after creation. I still need to confirm those children are the only filters that matter. Tests should check that no editor opens on another row during Edit, and that Enter and the arrows reach the grid from a masked cell.